Some of the C++ sources don't follow the project's formatter style. In the fuzz harness, a one-line function body and a wrapped bounds-check condition differ from formatter output. In another file a printf argument list does too. Reformat them so formatting checks pass and future diffs stay clean, with no change in behavior.

In the fuzz harness, SmallCluster puts its body on the same line as its signature and always returns 512. The trap condition in LLVMFuzzerTestOneInput splits after the rectype == 'F' test and puts the whole parenthesized group on the next line. The formatter probably wants single-line function bodies expanded. It would also keep the first operand with the opening parenthesis and align the continuation under it. In the benchmark-style main, a std::printf call puts stats.files on an extra line even though all its arguments now fit on one. I'm running the formatter and not hand-editing, so the result matches what the check produces.

Nothing semantic may move. The condition still traps for an 'F' record when offset or datalen is negative or when offset plus datalen, widened to uint64_t, exceeds size. The printed text stays identical. No new test is needed. It is enough that the formatter reports no further changes and that the fuzzer still builds and runs.